On an image drawn for the screen, one-pixel runs along the device's axes already go straight into the image's pixels, but filled rectangles in `FillSheetRect` still go through `QPainter::fillRect` on every call. Sheets fill many rectangles, so this path is slower than it needs to be. It also mixes two ways of setting pixels in one drawing. Rectangle fills should take the same direct route, setting exactly the pixels the painter would set and keeping their order with held lines. The existing switch that tests use to compare direct writing against the painter, `SetAxisRunsAsPixels`, should cover fills as well, and its name should say so.

Today `Begin` sets `pixelRuns_` only for an image that paints the screen. The image must be on the raster engine, the device transform must be no more than `TxScale`, the painter must have no clip, and `axisRunsAsPixels_` must be on. When it is set, `bits_` and `stride_` point at that image, and `DrawVectorThinLine` sends axis-aligned runs through `SetRunPixels`, which ends in `FillDeviceRect`. `FillSheetRect` has its own fast branch for `direct_`. Otherwise it sets the composition mode from `EffectiveMode()` and calls `fillRect` on the painter. So on a scaled screen image the fills pay the painter's full cost while the lines beside them do not.

Everything needed to write the fills directly is already prepared under the same condition: the pixel pointer, the stride, and `deviceTransform_`. I want one flag to govern both, so I rename `pixelRuns_` to `screenPixels_` and the setter and member to `SetWritesScreenPixels` and `writesScreenPixels_`. I also update the header comments and the use in `DrawVectorThinLine`. A second, separate flag for fills would double the combinations the tests have to compare, for no gain.

In `FillSheetRect`, when `screenPixels_` holds, I map the logical rectangle through `deviceTransform_` with `mapRect`, round each edge with `qRound` to the nearest pixel boundary, and fill that device rectangle with `FillDeviceRect` in `EffectiveMode()`, the same mode the painter path uses. The painter fills the pixels whose centres fall inside the mapped rectangle, and rounding the edges gives that set. Exact half-pixel ties are where the two could probably disagree, so the comparison tests should include scales that land on them. The transform can scale by a negative factor, because `TxScale` does not exclude it. I therefore swap the edges when they come out reversed rather than trusting that `mapRect` normalises them. A rectangle that rounds to zero width or height goes to `FillDeviceRect` as empty; I still need to confirm that it does nothing there.

Ordering matters. Lines may be held for a later batched stroke, and a fill that bypasses the painter would otherwise land under lines that were drawn before it. So if `holding_` is set I call `DrawHeldLines()` first, as `SetRunPixels` already does. Unlike runs, a fill cannot join the held batch, so I flush unconditionally and not only when the colour or mode differs. The painter fallback stays as before, though I take `*Painter()` once into a local instead of calling it twice. I leave `FillWithBrush` on the painter, because patterned brushes need the brush origin and style, which a flat pixel fill does not give.

The clip condition already sits in `screenPixels_`, so clipped painters keep the painter path. Rotations and shears are excluded by the transform type check. The rest of the file gets only reformatting in `WidthOf`, `LayOutGlyphs`, `FillWithBrush`, `DrawArc`, `TextOut` and `DrawText`, and the includes in the header are reordered, with no change in behaviour.

The tests should draw the same scenes with `SetWritesScreenPixels` on and off and require identical images. The scenes should cover fills at unit scale, at fractional scales and at a negative scale, fills in Xor and other modes, and fills placed between held lines of one colour so the order is pinned. A clipped painter should also be included, to confirm it still matches because it never takes the direct branch.